The store's concurrency coverage stops at concurrent saves of new profiles. Nothing checks what happens when several threads mix operations at once: saving, listing, changing credentials, deleting, and editing profiles and vault together. Some of these take the profiles and vault locks at the same time, and others take them one after the other. We need assurance that such a mix never deadlocks. After all threads finish, a freshly reopened store must also hold exactly the profiles that the running store reports. This matters because the app calls the store from several threads.

The store tests today have IdsStayUniqueUnderConcurrentSaves, which hammers only save_profile from many threads and checks that ids stay unique. The store also has operations that touch the vault: save_profile with a password, set_credentials, delete_profile, get_credential, and edit_profiles_and_vault, which hands both the profile list and the vault to a callback. Some of these probably hold the profiles and vault locks together, and others take them in turn. That is where an inconsistent lock order could hang, or where the two files could end up disagreeing with memory. The single-operation test cannot catch either problem.

I want a test that uses all of these at once. Six threads each run thirty iterations. Each thread works on ids built from its number and i modulo 5, so every id is reused, but within a thread each id always gets the same operation. A switch on (t + i) % 5 picks the operation, so different threads are doing different things at the same moment. Every iteration also reads a credential. If there is a deadlock, the test simply hangs, which is a clear enough failure without adding timeouts. At the end the test reopens the store and compares its list_profiles with the live one, and checks that the list is not empty so the comparison means something. That comparison depends on the profile view type having equality, which I still need to check. set_credentials is asserted ok even when one of its ids has never been saved, and I need to confirm that this is the intended behaviour. The ASSERT_TRUE calls sit inside the thread lambdas, which return void, so a failure just ends that lambda early.

While I am in this file, I will also put braces around the ASSERT_TRUE that currently sits alone under an if in the damaged-files test. A gtest macro nested under a bare if is easy to misread.